The rig operation tests for Icom, Yaesu and Kenwood call each family's read, write, clear and parse functions directly. The real load, save and clear flows never do that: they pick the operations through the command set chosen by the rig's model code. So a model mapped to the wrong family, or a command set entry wired to the wrong function, would pass every test. I want the tests to reach these operations the same way the flows do, starting from the model name the bench is built with. The traces, sleeps and messages they already check should stay exactly as they are.

Today the Icom tests call IcomReadChannel, IcomWriteChannel, IcomClearChannel and IcomParseAnswer with b.ctx(). The Yaesu and Kenwood tests use their own family functions the same way. The cross-family test in the rig operations file goes further: it keeps a std::function per case that calls the matching family's read. Each RigBench is already built with a model string such as "IC-CI-V", "IC-735", "FT-1000" or "TS-570". That string lands in form.shared.ModelCode, and the tests then ignore it when choosing what to call. The flows go through CommandSetOf(model code). That lookup and the set's entries are the part no test touches.

I'll give RigBench a small accessor, set(), that returns CommandSetOf(form.shared.ModelCode.Get()). Every test then writes b.set().ReadChannel(b.ctx(), ...), and the same for WriteChannel, ClearChannel and ParseAnswer. The model name passed to the bench now decides the family, just as it does in the flows. If "IC-CI-V" resolved to the wrong set, the Icom traces would no longer match. I considered keeping the direct calls and adding one separate test that only checks the lookup. That would test the mapping but not that each entry forwards its arguments correctly. The per-case lambdas in the cross-family test carry the same weakness, and they become unnecessary once the bench can dispatch. That test reduces to a model and an expected send count, with one shared call to ReadChannel with "05". Its icom, kenwood, yaesu and functional includes can go, and the bench header pulls in rig/command_set.h.

Every expected trace, sleep list, edit field and message stays byte-for-byte the same. That matters: it shows that going through the set changes no behaviour and only adds coverage of the routing. The Yaesu tests change in two ways. YaesuClearStart becomes BeginClear on the set. ClearChannel is checked with has_value(), so the set's clear returns something optional-like rather than a plain bool. The Icom clear tests ignore that result, so for them only the argument order matters.

A few edge cases need care. "IC-735" has to resolve to the Icom set so that the refused 145.500.000 FM write still sends nothing, leaves ChannelSent false and yields one message naming channel 03. A CivAddress of "X" must still raise EConvertError through the set, so the entry must not catch and swallow it. The outstanding-read cases must still drop a pending read after another send, a transcript clear or a write, and the write in that list now goes through the set too. IcomVfoA stays a direct call, probably because VFO selection is not one of the set's operations.

Before finishing I'll check whether the free Icom, Yaesu and Kenwood functions are still needed outside their command sets. If only the sets use them, they could become internal. That is a separate decision, and I'd rather not mix it into this one.

The tests should pin down that each bench model reaches the right family's operations and that the observable sequences are unchanged. That covers the Icom read, write and clear traces, the early end on acknowledgement, the refusal path, and the "No Rig Reaction" message on an empty transcript. The worker-thread read should still finish with the send counts 1, 3, 2 and 2 for TS-570, IC-CI-V, FT-920 and FT-1000.